The lamp load test is run outside the link engine: the engine only asks the window whether a test is running and asks it to stop one before releasing or reconnecting. The test's sending, its timing and its final switch-off of every lamp therefore cannot be driven by the engine's deadline timers or exercised with the fake transport and clock the engine's tests use. The engine should own the whole load test: start it, send one message per tick, and on stop switch every station's lamp off. The window should only show the phase and the figures.

Today the engine treats the load test as something the host owns. `connectedPictureClicked` and `releaseLink` call `m_host.loadTestRunning()` and hand a continuation to `m_host.stopLoadTest`, and `showLinkDown` calls `m_host.stopLoadTestSending()`. The engine's own comment says its timers are deadlines that the host's driver turns into real ones and that everything it does goes out through the host. The load test breaks that rule: its send clock, its answer waiting and its stop sweep live on the window side, so the engine's tests can only record that a stop was asked for.

I want to move the test into `LinkEngine` rather than widen the host interface. Widening the host would keep the logic where the fake clock cannot reach it. Instead, the engine takes a `LoadTestOptions` reference and keeps a phase of idle, running or stopping. It uses the existing lamp `LoadTestPlan` and `LoadTestStats` and a `Send` timer in `LinkTimers`. The host keeps only `showLoadTestPhase` and `showLoadTestFigures`. Reading the extensions file becomes an injectable function returning `lamp::ExtensionsRead`, so tests can supply the file contents. Start and Stop become engine commands the menus forward to. The stop continuations are stored in a vector, because the release, the connected picture and the exit can each be waiting for the same stop.

Several edge cases need explicit handling. Start requires the PBX: a closed serial port is opened by the connect command first, then DSR is checked. Over TCP the socket must be connected, otherwise the operator is told "PBX NOT CONNECTED!". A file that names no station is refused with a message. Over TCP the next message waits for the answer, and a tick with no connection sends nothing. The stop sweep sends VMM off to every station of the file or of the range, waiting for each answer or timeout. If the link drops mid-sweep, `shutDownLink` must push the sweep on so it finishes instead of hanging. The continuations must then check the link again. The picture click only reconnects if the port or socket is still there, and the release is only sent if the socket is still connected. Otherwise a click meant to end the test would reconnect a lost link.

For response times I want to measure from when the lamp frame actually leaves, not from when it is handed over. The host may hold frames back. So `onFrameSent` checks for the awaited lamp frame, and when it matches it records the send time and returns early.

Beyond this header, the constructor and its initializer list change, and so do `showLinkDown` and the two stop callers. The host interface drops its three load-test methods in favour of the two display ones. The fake host in the tests follows suit, recording the phases and the figures summary. The program's wiring has to pass the options and set the extensions reader, and the window's menu handlers probably need to forward to the engine. That all still needs a look.

Tests should pin down several things:
- Start refuses when the PBX is absent and when the file is empty.
- One message goes per tick of the delay, and over TCP only after the answer.
- Stop sweeps every station off before its continuations run, and the phases run running, stopping, idle.
- A link lost during the sweep ends it without reconnecting or sending a release.
- The figures shown reflect the stats.